When the Avahi daemon stops, the web-servers submenu simply goes empty. Users cannot tell whether no servers exist or whether service discovery is down. The menu should say plainly that Avahi is not running, in a disabled entry, instead of showing nothing.

Today the daemonRestart test expects the plugin's parentMenu to be non-empty before the stop. After network("daemon-stop") it waits up to 10000 ms for menu->actions() to become empty. That empty state is the problem. It looks the same as a network with nothing published, and it gives the user no hint that discovery itself is gone. I want the plugin to notice when it loses the daemon and show a single disabled, explanatory item. The real behaviour change is in the plugin code, which still needs a look at how it tracks client state. It probably needs a separate placeholder from the existing "No web servers found" one.

For the test, "non-empty" is no longer a meaningful precondition, since a placeholder would satisfy it too. Before the stop, I assert that the "No web servers found" item is absent via TRTestMenus::findItem. After the stop, I use QTRY_COMPARE_WITH_TIMEOUT on TRTestMenus::describe(menu) with the same 10000 ms timeout. That pins the whole menu to exactly "Avahi is not running (disabled)". So it checks that the stale services are gone, that the text is right, and that the entry is disabled. The publisher-cleanup part that follows stays as it is.